When a database, file or stream failure happens during a window action, such as saving, sorting or changing consent states, the exception escapes the button handler with no clear message and no log entry. Users should see which step failed and why, the error should be logged, and the window should keep working with nothing typed lost.

Right now the messages header offers only ReportError, which shows e.what() in an error box. Handlers such as BtnRegisterClick and setSort call chosenRows, refresh or the Request* functions with nothing around them, so a stray exception leaves the slot. I want two things. The first is one reporting function that names the step, writes to the log through WriteLog as an error and shows a box. The second is a small header template that runs a lambda, catches std::exception, reports it and returns false. A template fits better than wrapping each handler by hand, because callers still need to tell success from failure, for example to return early from BtnInsertClick or from the pre-save check.

Rollback stays with each step's own transaction, and the runner does not try it. The DbError cases that already have friendly text, key violation and required-missing, keep their InfoBox. Every other kind goes to the step reporter. A test should check that a throwing action returns false, that it logs with the step name, and that a non-throwing action returns true.